The validation source does not match the project's current formatting settings. Some calls and signatures are wrapped across lines although they now fit within the column limit, so a format check or a reformat-on-save produces unrelated churn. This file, together with the rest of the project, should be brought to the formatter's current output without changing any behaviour.

The project's formatter settings appear to have changed, probably to a wider column limit. Other files are being adjusted the same way: calls that now exceed the limit are split, comment columns are realigned, using-declarations are sorted, and constructor initializers are placed one per line. In this file, the `ValidateFunction` signature and several `errorText += formatText(...)` calls in the frequency-range checks are still wrapped as they were under the old limit. The fix is to run the formatter, not to hand-edit, so the result is exactly what the tool produces and later runs leave the file alone. I keep the declaration in the header in step with the definition so the two match.

Nothing beyond whitespace moves. The message strings, their printf formats, the `++failures` numbering, the `range.start > highest` and `range.end > 2.0 * highest` conditions, and the return of 1 when there are no failures and 0 otherwise all stay as they are. The existing `ValidateFunction` tests compare the exact message text, so they should still pass without edits. They only need rewrapping to the new limit, and that is a good check that nothing observable changed.